A design with several load cases is calculated only with the loads showing in the fields. The other cases are never checked, and no one learns which case governs. Calculate should check every case. It should then name the governing case and show each case's outcome in the Load cases window. The printed report should carry these too.

Today currentDesign() is an inline function that builds the design from m_tapaus, the cracked state and m_input, with an empty case list. Mitoitus() calls calc::Mitoitus on m_input alone. With several cases, the calculation and the stored m_lastCalculation therefore ignore every case except the one the fields happen to show. I move currentDesign() into the source file. When there are two or more cases, it reads each case's load texts. Loads the arrangement does not use stay 0, and unreadable ones become NaN. The input carries the first case's loads, whichever case is displayed. Mitoitus then calls calc::MitoitusCases and keeps the result in a new m_lastCases. reportData passes those cases only when the calculation still matches the design.

Before calculating, ImgCalc_Click finds the first case that caseReadable rejects and shows it in the fields. That way the existing field checks name the bad value. ClearResults resets m_lastCases. showCaseOutcomes sets LbCases and the window's outcomes for the final size. A test should check that the governing case index appears in the label, and that a single case keeps the old path.